Plotting a line series with a very large number of points, on the order of 10^5, is far slower than it should be. Most of those points land in the same pixel column and add nothing visible. Long plain lines should render quickly and still look like the full data. The overall shape must match a faithful drawing to within a pixel, and every extreme must still show, so a single isolated spike up or down cannot disappear. Short series should keep drawing exactly as they do now.

At present the painter strokes each run of finite points as one cairo path, so a NaN breaks the line. It does this for every line style from 0 to 3, and stem and stairs charts go through the same branch. For 10^5 points that means one huge path. The stroker's cost grows faster than the path's length, and thousands of segments collapse into the same few device pixels. The slowness comes from the sheer number of vertices in one stroke, not from anything about how the picture should look.

I reduce each long run to what the output's resolution can show. I walk consecutive points that share a half-pixel column and keep the first, the lowest, the highest and the last, in their original order. I don't use a generic tolerance-based simplifier such as Douglas–Peucker. That would cost more and could drop a one-point spike if the tolerance is loose. This way every kept point lies on the original path, extremes survive, and sideways motion stays under half a pixel. Runs under a threshold stay untouched, so small plots don't change. Long solid runs are also stroked in pieces that share their end points, with round caps so no seam shows, and afterwards I put back the caller's line cap. Dashed lines stay in one stroke, because restarting would reset the dash pattern. Stem and stairs are left out of the new path because their geometry isn't a plain polyline. A lone point still strokes nothing.

The test draws 10^5 points of a slow sine with one spike up near x = 0.5 and one down near x = 0.25. It checks for red near each spike's expected rows and columns. It then compares the picture against the same sine drawn point for point from 500 samples. Away from the spike columns, almost no pixel may belong to one line without a pixel of the long line directly above or below it.